At the narrowest supported window size (960 by 860), the dashboard content for a project in stable operations can stick out past the main column. Nothing checks for this, so the overflow goes unnoticed. At that width the content should stay inside the main area, and a test should guard it.

Right now the test's last step calls `harness_->render` with a 960×860 size and keeps a screenshot named "dashboard-stable-960". It only writes the image and checks no geometry, so content that is wider than the main column passes silently. I want to resize the window myself, let layout finish, and then assert something about widths. Layout in this dashboard probably settles over more than one event-loop pass. So I call `settle()` several times after resizing, ten turns, instead of a single processEvents, to avoid measuring a half-updated layout.

The assertion checks that the width of `content()` is at most the width of the widget found by the name "main". I still save the screenshot under the same name so the visual record stays, and I do not check its existence at this step. The layout code probably also needs a fix so the content column respects the main column's width at 960. That part still needs a look. This test pins down the overflow at the narrowest size.